Readers' letters end with a signature in the paper's own form: occupation, name, age in parentheses, then "＝" and a town, for example "会社員　山田 花子（44）＝北山町". These lines get classified as photo captions or credits, so they drop out of the letter's body text. They belong to the letter and should stay.

`IsCaptionOrCredit` runs a series of patterns. After the lead check (`kLead`) comes `kJapaneseCaption`, which treats text after "＝" as a caption's place, time or photographer. Its first alternatives need 撮影/提供 or a day like "７日", which a signature lacks, so a later alternative probably catches the "（44）＝北山町" tail. I don't want to loosen `kJapaneseCaption` itself, since real captions use the same "＝place" ending. Instead I'll add a narrow signature shape just before it that returns false. The shape is one short token, whitespace, a name that may be split by a half- or full-width space, an age of one to three ASCII or full-width digits in either kind of parenthesis, then "＝" and a short town with no spaces, anchored at both ends.

I'm placing it after `kLead` on purpose, so any line the lead pattern claims is still a caption. The required whitespace after the occupation keeps plain "名前（44）＝町" captions out of the new rule. Tests in `lineKind_data` should expect `Text` for both the spaced and the unspaced name, "無職 佐々木誠（81）＝南が丘".